Every open compound stream keeps one 32-bit sector number for each of its units. A long stream therefore costs memory in proportion to its length, even when its sectors lie in order on the medium, which is the usual case. I want a stream's sector map to cost memory in proportion to how fragmented the stream is, not how long it is. Reads must return the same bytes as today.

Today `compound_stream` holds `units_` as a `std::vector<uint32_t>` with one entry per sector. `read_stored` turns a position into a unit index, then walks forward while each next entry is the previous one plus one. It stops once the run covers the request, so that it can issue one `read_medium` call per physically contiguous stretch. The contiguity is found again on every read, yet the vector still spends four bytes per unit to say it. I plan to store the sequence as runs instead. Each run is a pair: the stream's unit index where the run begins, and the medium unit that holds it. `push_back` opens a new run only when a unit does not continue the last one. A lookup then becomes an `upper_bound` over the runs, stepping back one to the run that holds `i`. The same lookup reports how many units remain contiguous from `i`, which is the next run's start, or the total count for the last run, minus `i`. `read_stored` can take that length directly and still clamp `want` to `len - done`. `after[-1]` is valid because the first run starts at index 0 and `i` stays below the size.

Storing the chain start and walking the FAT lazily would save more memory. However, the tables may be freed once streams are open, so each stream has to own its map. The new type replaces the vector in `walk_chain`'s output, in the mini-stream and `open_stream` callers, and in the test helper that builds an in-order stream. Tests should cover several cases: a fragmented chain read across run boundaries, a read starting mid-unit, a read ending inside the last run, and a fully contiguous stream. The last case should collapse to a single run while reading the same bytes as before.